When the start-up library integrity check finds video files in the library folder that aren't in the library yet, it imports them silently. Rows just appear. The library page should show a status message while the rebuild runs and hide it when the import finishes. No message should appear when nothing new is found.

Right now LibraryView::setLibrary wires the proxy's reset and layout signals and Library::doSorted, but nothing from the integrity checker. Any message the checker emits during a rebuild therefore never reaches the page's status strip. I plan to take library->integrityChecker() and connect its displayMessage to LibraryView::displayMessage and its hideMessage to hideStatus. I'll guard it with a null check because the library may not always own a checker. Reusing the view's existing status slots fits better than building a separate indicator, since the strip already exists. I still need to check whether the checker emits hideMessage on every finish path, so the strip doesn't stay stuck on screen.

The test copies a clip into the library folder as Found.mp4 and starts the check. It expects the strip to read "Rebuilding library (1 files)..." and be visible. After waitIdle it expects the strip hidden and a fourth row. The test sits last in the class because it adds a row. A second run with nothing new should leave the strip hidden once waitIdle returns.